Several test files each define their own private copy of the helper that runs varnel-report in a folder, and one also has its own substring counter. The copies are identical. We want one shared definition in the test support code, so the tests cannot drift apart.

Right now this test file has its own Report(dir, args). It puts test::ReportProgram() at the front of the argument list and hands the result to RunIn. At least two other test files carry word-for-word the same function, and one of them also has its own Count(text, what), which tallies non-overlapping matches. I'm moving both into the shared test header next to RunIn. I'm making them inline, because the header is included by more than one test file. Count takes string_view, so the header needs <string_view>.

I could leave the copies where they are and give them a comment. That would not stop them from drifting apart. So in this file I delete the local Report and add using test::Report beside the other using declarations, and call sites stay the same. The other files get the same treatment, plus using test::Count where it is used. Since the body does not change, the existing report tests should pass unchanged.